After a reset, or in a new view, the Metal renderer's first frame draws and uploads every band of its tile ring, including rows that lie wholly outside the drawable. That makes the first frame after opening a script, resizing or changing the layout slower than it needs to be. The OpenGL renderer already draws only what the frame shows and leaves the rest for idle time. The Metal path should do the same. Cutting each band into tiles through a temporary tile is also slow, and should be cheaper where the result is identical.

Today `RenderText` walks every row of the ring before the first draw. For each slot that does not hold its band, it either swaps in the spare row, when the band was drawn ahead, or calls `DrawBand` and `CreateRowTiles`. Whether a row is visible is only worked out later, in the draw loop, as `rowShown`. So a row below the drawable is rasterised and uploaded even though nothing samples it that frame. The last row is out of sight for most positions, and so is the last column when the width is a whole number of tiles. After a reset every stale row costs a full band draw.

I'll lift the visibility test into `topOf` and `shows` lambdas so the upload loop and the draw loop use the same rule. A slot that is stale and out of sight gets its tiles marked with `iTileNo = -1` and its band handed to `pIdleBands.leaveOut`. The shared band queue `PrompterIdleBands`, which the OpenGL renderer now uses too, keeps the order consistent between back ends. I clear it at the start of the loop, set its direction from `pDirection`, add the next band with `expect` when the spare does not hold it, and request an idle step whenever it is non-empty.

`DrawAhead` becomes a single step over that queue and returns true while work remains. A left-out band is drawn into its own slot only if the ring still covers it (between `pTopBand` and `pTopBand + pRingRows`) and its first tile still reads −1. A frame may have shown and drawn it in the meantime, or scrolling may have moved the ring on; those entries are skipped. Only an expected band goes to the spare row and updates `pSpareKey`; a left-out band leaves it alone. If the key, the spare size, the ring size or the row buffer width no longer match, I clear the queue instead of drawing under the wrong key. On an exception I mark only the tiles I was writing as empty and return false, so no half-drawn band looks whole.

For the upload itself, `CutBand` goes through `pTempTile` one tile at a time. When the tiles are regions of a sheet, each band's columns already sit side by side in one row of the sheet. So I add `CopyBand`, which copies runs of picture rows straight into the sheet with `CopyOpaque` and fills the area left of the margin with `FillOpaque`. To copy without converting, the sheets are made in the picture's channel order; that is the extra argument to `MakeSheet`. `PrompterBandTile::PlanSheetCopies` decides when a copy equals a cut. It refuses a tile reaching past the picture, a non-opaque pixel, or a picture that is not `kBand` high. `CopyBand` also declines when the background colour's alpha is not zero, when the tiles are not all `kBand`-sized regions of the same sheet, or when no sheet holds them. In every such case it writes nothing, and `CutBand` falls back to the existing path.

`CleanUp` must clear `pIdleBands` too, and the header comment and `DrawAhead`'s contract need rewording. I also need a `QImage` include for the picture access.

Tests should check several things. After a reset, only visible rows are drawn, so `BandsDrawn` counts those, and the hidden slots read −1. Repeated idle steps fill those slots and then return false. A frame that scrolls a left-out row into view draws it itself, and a later idle step does not overwrite it. A ring that has moved past a queued band ignores it. Sheet copies must match cut tiles texel for texel, including the margin fill, and each fallback case must still produce the cut result.